Operator-log events are identified by scattered integer constants with different names in different files. Examples are kOperatorEventPortFault, kOperatorEventError, kLogEventError, kEventStateError and a local kEventError = 3. Tests compare against bare numbers such as 3 and 32. Every caller should name each event one shared way, so an event's code cannot drift between modules.

In ControllerExchange, CheckLineErrors logs kOperatorEventPortFault. It throttles this to once a second unless the fault word changes. ShowState logs kOperatorEventError with the state text when abnormal. Other modules use their own aliases for the same event. PrintQueue uses kLogEventError, FiscalModule uses kEventStateError, and the print failure reporter defines its own kEventError = 3. The tests check event == 3 and event == 32. Nothing stops one module's "error" from being a different number than another's.

I'm moving every caller to a single scoped enum, OperatorLogEvent, in common/OperatorLogEvent.h. In this file the port fault becomes kPortHardwareError and the abnormal state becomes kError. The throttling and the logged text stay as they are. Include lines need updating wherever the old header was used, for example OfficeLogEvents.h. Log entries have to store or compare against the enum, so the tests can assert on the enum names instead of magic numbers. The numeric values must stay the same as before, probably 3 and 32, because the operator log file is persisted. Tests should pin down that the stopped-link entry is kError and the line-error entry is kPortHardwareError.